The database reader still takes the whole run program, and it writes into structures that the solver and the reports also own. The activity-model record mixes the four database tables with per-iteration solver state such as ionic strength, osmotic coefficient, b-dot values and gammaCO2. The CO2 position and the minerals switch also sit in run-wide records. The reading phase should own only what it fills: the activity tables at the run's T and P, the species table along with where CO2,aq lands, and the run conditions it reads from. That way the reader can be built and tested on its own, without the solver's state.

Right now DatabaseReader holds a Program&, and readActivityModel fills prog.activity. That is an ActivityModel, and besides debyeA, debyeB, bEta and bNaCl it carries ionic strength, the stoichiometric ionic strength, the osmotic coefficient, gammaCO2, the b-dot table and the co2-like list, none of which the reader touches. The reader takes the temperature from prog.input, the CO2 position goes into prog.run, and minsat reads and rewrites prog.input.mineralsSwitch. So the reading phase depends on run-level headers, and its outputs are spread across records it does not own.

I'm narrowing the reader to an InputState. That state carries activityTables (just the four values, with the Helgeson, Kirkham and Flowers conversion noted), a conditions record holding temperature and mineralsSwitch, and the species table, which now holds co2Position next to count. That is the natural home, because the position indexes that same table and 0 already means "not in the run". I'm not keeping one ActivityModel and just trimming it, because the Newton-refreshed fields belong with the solver. Those fields and NewtonSystem go somewhere else, and the mineral entry's logQ goes with them. The includes move from run/ to text/ and input/. The fixed database numbers, the slow-redox numbers and KELVIN_OFFSET come from shared headers instead of local constants.

The tests follow this. The database tests read activityTables with the same expected A, B and bEta values. They check sp.co2Position at 5 and at 0 after a rewind with fewer components, and at 10 for the small hand-checked database. They set conditions.mineralsSwitch before minsat. The mineral tests check that the switch ends at 3 with three kept entries, and at 0 with a blank first entry. Whatever fixture builds prog() probably needs to expose an InputState now, and I need to check that.